Quality control of results exists only in the offline processing screens. The live processed-output list and the processed graph have no way to flag results, so a user watching a sensor cannot see suspect or failed values as they arrive. I want a "Quality Control..." choice on the live processed output too. It should offer the same choices as processing: your own parameters file, the parameters Kelpira ships, or no flags. Live results should show the same "QC Flag" column, the same colours and the same worst-of-series rule that processing uses, so the two places never disagree.

Today the processing side holds all of the quality-control logic itself. choose_quality_control asks a yes/no/cancel question under kQualityCaption. Yes opens a .json file chooser, No means "default", and Cancel flags nothing. It then loads the parameters with quality::load_qc_parameters, tells the user the reason if loading fails, and writes a log line. The anonymous severity function ranks flags in the order fail, suspect, pass, not_evaluated, missing, and shown_flag uses it to pick the worst aggregate across a row's series. quality_flag_colour hardcodes amber 0xFFBF00 for "3" and red 0xFF0000 for "4". None of this can be reached from the live views, which also need to ask the same question, pick the same shown flag and draw the same colours.

Copying all of this into the live text view and the graph widget would let the two drift apart. Instead I will move it into the quality library. The ranking becomes quality::shown_of(a, b), which returns the more severe of two flags, and shown_flag folds over the series with it. The colours become quality::flag_colour(Flag), and the column title becomes kFlagColumnTitle. The prompt-and-load step becomes quality::choose_quality_parameters(prompter), which returns a choice holding the parameters and the source. quality_choice_text(choice) turns that choice into the log sentence. choose_quality_control then just logs the text and moves the parameters and source into the view. The processing header's kQualityCaption and kQualityColumnTitle become aliases of the quality constants, so existing callers keep compiling. quality_flag_colour keeps its string-cell interface and only maps "3" and "4" to the shared colours.

There are edge cases to watch. shown_of returns b only when b ranks strictly higher, so ties keep the first flag, which matches the old strict comparison in the loop. missing still ranks lowest. A parameters file that fails to load must still tell the user and leave the results unflagged. The text of that message and of the log line now lives in the shared code, so I should check that it still reads the same as the processing log did. When the choice is Cancel, parameters must be empty so that view.quality ends up reset.

Elsewhere, ProcessedTextView gets the new button. Choosing parameters restarts the reader with a LiveQuality, and the flag column is added or dropped to match. ProcGraphWidget also needs start_over and flagged points. Tests should pin down several things. shown_of should give the ordering 4, 3, 1, 2, 9, and ties should keep the first flag. flag_colour should return amber for suspect, red for fail, and nothing for every other flag. shown_flag over several series should give the same results as before. The graph test should check that suspect and failed dots are drawn distinctly and that failed ones can be hidden.